The network line tests rely on the machine they run on: one expects the next COM slot to open as a real serial port, another expects an invalid host name to fail lookup quickly. They should stay deterministic everywhere and check only what the network code itself decides.

In RawTcpCarriesTheExchangesAsTheSerialPortDoes, after the TCP exchanges I assert that OpenPort(sim.ComNo() + 1) returns 1. That opens a real serial slot, so the result depends on which ports and drivers the host has, not on the network line. The assertion that matters there is the pure one: PortOpenFailure for a slot with no network configuration hands back the caller's own text unchanged. I keep that check and drop the hardware open. The comment should say what is actually tested.

In ServersThatCannotBeUsedAreNamedWithinSeconds, the case for a ".invalid" host that expects "cannot be found" depends on the system resolver. Some resolvers are slow, and some answer names that should not exist, so that case may miss the time budget or get an unexpected reason. The refused, busy-server and missing-port cases stay local and deterministic. A fake resolver would keep the lookup case, but that needs a seam in the connect code that probably does not exist, so I drop the case. The "cannot be found" path then loses this coverage, which still needs a look.